The canvas test fixture can only load the quadrant picture onto the default 640 x 480 board. To test boards of other shapes, such as a portrait photograph's 480 x 640 board, tests need to load a picture set whose map names a different board size. Framing, lighting, scatter and replay on those boards can then be checked.

Right now loadWithMask writes the quadrant picture set with a mask of a given size and always hands writePictureSet the fixed quadrantMap text. So every load ends up on the default board. New tests need the map to declare another board, for example 480 x 640 with a 48 x 64 mask. They check that the camera centres on that board, that light 0 sits above it, that scatter bounds follow its size, and that a session recorded on the 4:3 board replays in proportion on it.

I'll give loadWithMask optional boardWidth and boardHeight parameters that default to 640 and 480, so load() and the existing callers stay as they are. When either value differs from the default, I append a "board W H" line to a copy of quadrantMap. The default case keeps the map text exactly as it is. The map reader probably needs a look to confirm it accepts that line after the existing map text.